The map editor's side panel and the tile tool panel each build their row of exclusive, checkable tool buttons with their own copy of the same code. Each has its own info struct, its own loop that makes buttons and adds them to a QButtonGroup, and its own line that checks the default tool. The two copies can drift apart as panels change. I want one shared way to build such a tool row. Both panels should keep their current buttons, object names, hints and default selection.

Today MapEditorWindow's source file declares a MapToolInfo struct and a kMapTools table. It creates an exclusive QButtonGroup, loops over the table calling makeToolButton with checkable true, adds each button under the tool's int value, and puts it in toolRow. After the loop it checks the SingleTile button. TileToolPanel::buildToolButtons does the same with its own struct, except that it places buttons into a grid column by column and checks Pen. The only real difference between the two is where each button goes. So the shared helper, next to makeToolButton, should take a span of specs with an int id, picture, hint and objectName, plus a parent and a callback that places each button. The map panel's callback adds to the row. The tile panel's callback captures the column counter by reference.

Making the spec generic means ids become plain ints, so each table entry casts its enum. Keeping the tool enum would force a template, and QButtonGroup ids are ints anyway. The helper checks the first spec's button. That matches both panels only because SingleTile and Pen come first in their tables, so that order now matters. The helper also guards against an empty span. The idClicked connections stay as they are. A test should confirm the default button is checked, that the object names and button order are unchanged, and that the group is still exclusive.